The test sources mix naming styles. Fields of test-table and error structs are lowercase (`in`, `out`, `host`, `ok`, `why`), while other structs already use capitalised fields such as `Host` and `TunnelAddr`. Some locals are camelCase (`lateRan`) where the rest are snake_case. This makes the tests harder to read and review, and the project's naming check probably flags them. I want the runtime tests brought in line with the rest of the project: capitalised struct fields, snake_case locals, and no change in what any test checks.

The runtime test file uses several small aggregates as either test tables or error payloads. `AuthFailure` carries a `why` string, which `rt::as<AuthFailure>` reads back. `Q` in the text test holds `in` and `out`. `D` holds a duration `d` and its expected text `out`. `C` in the net test holds `in`, `host`, `port` and `ok`. The cancellation test also has a local atomic named `lateRan`, next to `entered` and `finished`. So the file mixes two conventions: lowercase fields and a camelCase local. Elsewhere in the tests the gateway URL struct is already read through `Host`, `Hostname` and `TunnelAddr`. The sibling test files are moving to capitalised table fields in the same pass, so this file should match.

The cause is simply drift. None of the behaviour depends on the names, and every field is only used by aggregate initialisation and member access inside the same test. The fix is therefore mechanical. I rename each field to its capitalised form and update every access, and I rename `lateRan` to `late_ran`. Functions that live in the library namespace are out of scope: `rt::quote`, `rt::duration_text`, `rt::split_host_port`, `rt::join_host_port` and `rt::list_text` keep their snake_case names. `ErrSentinel` already fits and stays as it is. The loop variables `q`, `d` and `c` are lowercase locals and remain lowercase.

I could add a separate naming layer or accessor functions. That adds nothing in test code, where plain aggregates with brace initialisation are the point. The tables are positional initialisers, so renaming fields does not touch a single data row. That keeps the risk low and the review small.

One edge case needs attention. Renaming `D::d` gives a data member named `D` inside struct `D`. C++ forbids a non-static data member from sharing its class's name only when the class has a user-declared constructor. `D` is a plain aggregate with no constructor, so this is permitted, and `d.D` in the loop reads correctly. It is a little awkward to read, and I could pick a different name. I keep `D` because the field is the duration itself and it mirrors the old `d`. A second case is `AuthFailure::Why`. The member is only accessed through the pointer that `rt::as` returns, so I should check with a search that no other code reads the member by its old name. The struct sits in an anonymous namespace, so that is unlikely. The streamed diagnostics (`<< q.In`, `<< c.In`) also need updating so the failure messages still print the input.

The other test files in the same sweep rename their own table fields and, in several places, helper and library entry points. Examples are `ParseRouteRule`, `NewProxyDialer`, `BuildAQuery` and `ParseGatewayUrl`. Those renames have to land with their corresponding declarations for the build to pass, which is their concern. For this file nothing outside it depends on the renamed fields, so only this file changes.

No new test is needed, because no behaviour changes. The existing tests already fix the expectations: Go-compatible quoting, duration text such as "1h2m3s", host/port splitting including the rejected forms, and the wrapped error message "client: connect: control: login: auth: bad password". They must still compile and pass unchanged. That they still pass is what confirms the rename stays purely cosmetic. In particular, the test's last assertion still checks that `late_ran` stays false after the late registration is reset.